Knowledge of import formats is spread across the code. The importer keeps its own enum and extension table. It also decides which readers get altitude completion, and it borrows its request type from the binary track reader. The command-line tool rebuilds a list of readable types by probing the importer. Adding a format means editing several places that can drift apart. I want each format's extension, reader and ending described in one place. Every reader should end an import the same way. A file that cannot be read should get the same summary alert as the others, naming the file by its base name.

Today `ImportFile` owns everything about formats. It has a `FileType` enum and an `extensionTable` with ten lowercased extensions, "xml" among them. `fileTypeForUrl` maps a path to a type, `fileTypes` lists what the picker offers (nine, since "xml" is read but not offered), and `canImport` says whether this build has a reader. A local `report` helper ends every import. It shows "<filename> could not be read." on error, or the tracks dialog otherwise, then runs `ElevationService` over the tracks when it has a context and no error, then calls the completion. `ImportFile::Request` is only an alias for `BinaryTrackImport::Request`. On the CLI side, `readableTypes` loops over `fileTypes`, re-derives each type from a fake "x." name and filters by `canImport` to build its usage message.

The real cause is that no single table exists. Each fact about a format lives in a different spot. I could keep the enum and add entries, but that keeps the duplication, and the CLI would still have to probe. Instead I move the table into a format registry that answers `readerForUrl` with either the format or an error whose message already explains what is read. The CLI then prints `format.error().message` directly, and `readableTypes` goes away. The request becomes its own `ImportRequest` type. The shared ending moves out of the importer's anonymous namespace so every reader, the KMZ, zip and XML readers included, calls it instead of a private helper. `importKmzUrl`, `importZipUrl` and `importXmlUrl` become public so the table can name them.

The ending changes what an unreadable file looks like to the user. The alert is still titled "Error!", but its text becomes the ordinary summary: "Imported 0 waypoints and 0 tracks from <stem>." That names the file by its base name, as the folders and groups do. The existing unreadable-file test must expect that wording. It needs the case name as a `std::filesystem::path` so it can take `stem()`. It also needs `.string()` where it passes the name to `place` and `SCOPED_TRACE`. The other tests switch from `ImportFile::Request` to `ImportRequest`.

The extension edge cases must not be lost when `fileTypeForUrl` disappears. They are: any letter case ("Track.GPX", "Run.Bin", "WatchBinary"), a path with a space, a double extension like "track.gpx.txt" that must not match, no extension, a hidden file ".gpx", and a trailing dot. These probably belong in the registry's own tests, along with the rule that "xml" is read but not offered. In the CLI, the `utmZone` check still compares against `FileType::Csv` and `Zip`. It has to be expressed through the registry's format instead, and that needs a look.

The tests should pin down a few things. An unreadable GPX or KMZ completes exactly once with an error and raises exactly the one summary alert. It leaves no Track, TrackFolder, CoursePoint, Waypoint or WaypointGroup behind. A file with no reader still completes with an error that names it.